The app sources and their test helpers sit in one flat folder or in scattered subfolders. field_typing exists twice, once under viewdialogs and once under output, in different namespaces. Sources should be grouped by area, and the shared test helpers should live in one support place with a single typing helper. That way the coefficient table dialog test and its siblings include consistent paths.

The coefficient table dialog test includes its header and coefficient_grid from the flat app folder. It includes help_system from there too. Its test helpers come from three places: tests/app/dialogs for modal_driver, tests/app/viewdialogs for field_typing, and tests/app itself for the recorder, prompt and data sets. The output tests use their own field_typing with output_test::TypeInto. So the same helper is duplicated under two namespaces, and the paths say little about where things belong.

I am moving the dialog sources into area folders: viewdialogs for the coefficient table, kit for help_system, and mainwindow, datasetup and output for the others. All test helpers go into tests/app/support, with TypeInto in one app_test namespace. This test calls TypeInto unqualified, so it needs a using-declaration for app_test::TypeInto. The include path for field_typing now has no area-specific namespace, which may be why. plot_range_dialog needs the same using-declaration. The print and save tests switch from output_test to app_test. The build lists probably need updating too. The test behaviour should not change; a clean build and the existing passes are the check.